The demo character marker can only encode slot numbers up to 31, since it has five slot bits. That suits the single Quenna demo with its 26 slots. Now more than one edition ships its own demo character, and the largest has 40 slots. The marker has to identify every slot of every edition, and it should stay one layout at one canvas position so that tests read all editions the same way.

Today DemoMarker describes a row of kCellSize-square cells at kLeft 120, kTop 16. The row is a red start cell, then kSlotBits = 5 slot bits, then kFrameBits = 4 frame bits, then a blue end cell, and kCellCount and kWidth are derived from those counts. Five bits stop at 31, so slots 32 to 39 of the 40-slot edition would alias lower slots or would not fit. I could give each edition its own marker layout, but tests read the marker from the window's shape and are easier to share if every edition uses the same layout. Raising kSlotBits to 6 (up to 63) handles 40 with room to spare. The frame bits move to cells 7 to 10 and the end cell moves to 11.

Because kCellCount and kWidth follow from the constants, code that uses them adapts on its own. That includes the picture box that bounds the marker and the drawing loop. The header comment still has to be updated. Anything that hard-codes cell positions, such as the cell colour function or the test readers, probably needs a look. A test should decode slots 0 and 39 from the built archives of both editions, and check that the wider marker stays inside the picture box and clear of the figures.